Deactivating a button while the mouse moves or a button is pressed can end a text edit or fire a scrollbar notify. Those callbacks may remove the window, the collection or the whole screen, and the input handlers then keep walking freed objects and crash. The handlers should notice when that happens and stop cleanly instead.

Today ClearButtonsOf walks every group and button of a window, clears the pressed state and calls Deactivate on any active button. HandleMouseMove deactivates and activates windows and then calls ClearButtonsOf on the window that was active before. HandleButtonPressed calls ClearButtonsOf on the active window and then goes on using it. Deactivate can run user code, such as ending an edit or a scrollbar's notify, and that code may remove the window or change the screen. The loops then step through m_next on freed buttons and groups, and the callers go on to use the window or the collection. I check window->IsGone() right after each Deactivate in ClearButtonsOf and return at once. I also check m_removed in HandleMouseMove after the activation pass and after ClearButtonsOf. In HandleButtonPressed I check m_removed or active->IsGone().

An early return with 1 treats the event as handled. Looking for a sibling that survives would be worse, because after a screen change nothing about the old list can be trusted. The same care is needed in the window's own handlers, in ActivateWindowUnderMouse, and in the teardown of the screen manager and its root. Tests should cover an edit or scrollbar callback that removes the window during ClearButtonsOf, and one that removes the collection during a mouse move or a press. Each must return without touching freed memory.